The playlist fuzzer makes a fresh temporary directory under /tmp on every start and points the app support directory at it, but never deletes it. Repeated fuzzing runs therefore leave many stale directories, with playlist files inside, piling up in /tmp. Each run should clean up its own temporary directory when the process exits.

Right now LLVMFuzzerInitialize copies a template into a local array, calls mkdtemp on it, and exports the result as KESTREL_APP_SUPPORT_DIR. ZelMediaItemPlaylist::Init then works under that tree, and g_folder gets the playlists path. clear_folder probably empties only that playlists folder between inputs, so the root and anything else created under it stay behind. Because the path sits in a stack-local array, only the exported KESTREL_APP_SUPPORT_DIR still holds it after LLVMFuzzerInitialize returns.

I'll keep the path in a file-scope char buffer, g_root, and fill it from the same template with snprintf; the 64 bytes are enough for it. After mkdtemp succeeds I register an atexit handler that calls std::filesystem::remove_all on g_root. That removes the whole tree, including subfolders Init may create, which clear_folder's per-file loop would not reach. The handler only runs on a normal exit, so a crash or a kill that skips atexit will still leave the directory, which is acceptable for cleanup. I need to include <filesystem>. To check it, run the fuzzer briefly and confirm no fuzz-playlists-* directory remains in /tmp afterwards.